The file dialog wrapper accepts whatever the user picks, with no chance for the caller to look at the choice first and refuse it. In MFC, a subclass can check the chosen name before the dialog closes, tell the user what is wrong, and keep the dialog open. Code ported from MFC expects that hook to work here under the same name and meaning. Without it, bad choices slip through and the dialog cannot be reopened as it was. Scripted test answers also need sensible behaviour when the check refuses them.

Today DoModal runs the Qt dialog once. On acceptance it pushes each selected file into m_paths and records the filter index. The scripted path copies g_fileAnswer.paths the same way. After that the result goes straight back to the caller. I need a virtual OnFileNameOK with MFC semantics: TRUE means reject and keep the dialog open, FALSE means accept. It is declared in the class header, and its default here returns FALSE so existing callers see no difference. For the real dialog I wrap exec in a loop. I clear m_paths before filling it, so a refused pass does not pile up entries. I call the check only when there are paths, because GetPathName falls back to lpstrFile when m_paths is empty. On refusal I clear m_paths and exec the same QDialog object again, which should bring it back with its previous directory and filter. Rebuilding the dialog would lose that state.

A scripted answer cannot be re-asked, so if the check refuses it I clear the paths and report IDCANCEL, as a user would who gives up. The copy into lpstrFile is already guarded by result == IDOK and non-empty paths, so a refusal leaves it alone. Tests should cover three things. A subclass returning TRUE turns a scripted answer into IDCANCEL with no paths. The default still returns IDOK with the scripted paths. GetPathName inside the check reports the candidate choice.